Only the VCD, SVCD and DVD album types produce a file. The conversion library knows just MPEG program streams, with mpeg1/mpeg2 video and MP2 sound, all written as .mpg. The main window still offers AVI, MP4, WMV and MOV buttons, but these types cannot be made properly. The program should make real AVI, MP4, QuickTime and WMV albums. Each should use its usual codecs and file extension, play back without decode errors, and keep the song audible. An MP4 should also have its index before its media, so it can start playing before the whole file has downloaded.

At the moment the conversion presets cover only the MPEG family. The preset test builds "album.mpg" for every case. It expects the container name "mpeg" and the audio codec "mp2", and it allows the sound to end within 1152 samples of the pictures, which is one MP2 frame. The format constants stop at kMclAvi. The production side maps the type string to a preset through a local PresetOfType that knows only VCD, SVCD, DVD and AVI, and it always names the output name + ".mpg". So the MP4, WMV and MOV buttons have no preset and no fitting extension.

I mean to add kMclMp4, kMclMov and kMclWmv next to the classic four. Each preset will carry its own muxer, video codec, audio codec and extension: mpeg4+mp3 in .avi, h264+aac in .mp4 and .mov, and wmv2+wmav2 in .wmv. The extension belongs in the preset, reachable through PresetFor(format).extension. Otherwise the UI and the tests would each keep a table of their own. On the production side I will drop PresetOfType. A ConversionFormatOf in the album format code will index a fixed array against AlbumTypes(), and AlbumFileExtension will derive from the same mapping. An unknown type still falls back to ".mpg", so nothing that used to work changes its name.

The new encoders take other sample formats than MP2 does. AAC and WMA want planar float, for instance, so the resampler setup has to follow whatever the chosen encoder asks for and cannot assume s16. The block sizes differ too. AAC codes 1024 samples with priming delay, and WMA has its own frame size, so the old 1152-sample tolerance on audio length is too tight. I will loosen it to 2 * 2048 / sampleRate, which covers one encoder block plus its delay across all the codecs. For MP4 the muxer has to be asked to move the moov box to the front (faststart). The default puts it after mdat, which defeats early playback.

The preset test becomes table-driven over container, video codec, audio codec and extension. It first checks that PresetFor reports the expected extension, then writes the file under that extension. The expected container names are FFmpeg's demuxer names: "avi", "asf", and the combined "mov,mp4,m4a,3gp,3g2,mj2" for both MP4 and MOV. NTSC gets an MP4 case so that the 30000/1001 rate and the 60-frame length are checked outside MPEG as well.

A second test runs a 3-second generated song through each newer type at 50 frames. It checks that the frame count is right and that neither the video stream nor the audio stream has decode errors. It also requires the loudness between 0.8 and 1.2 s to be above 500, which catches silent or garbled audio from a wrong sample format. For MP4 it walks the top-level boxes itself. It reads the 32-bit size, honours the 64-bit size when the size field is 1, and stops on any size under 8 so that a corrupt file cannot loop it. It then asserts that both moov and mdat exist and that moov comes first.

Beyond the library, the window tests need an extension per order and should cover Button15, 42, 43 and 44 with their audio codecs. They should also check for zero decode errors. The MclAudioSetCodec comment needs to say that the preset now decides the sound codec, and the header description should list the new containers.